Several UI test files each build their own temporary folders from the test temp root, the process id and a counter. Nothing checks that the folder was made or is empty, so old files from an earlier run could leak into a test. Each test should get a new, empty folder, made the same way everywhere.

Here `tempDir()` joins `::testing::TempDir()`, a "halvek-upper-" prefix, `getpid()` and a static counter, then calls `mkdir` and ignores the result. If a folder with that name is already there, for example from an earlier run whose process id is reused, the test quietly gets it with whatever settings or grabs it still holds. Other test files repeat the same code with small changes. One adds "-w" to the counter, probably to keep its names apart from another file using the same "halvek-ui-" prefix. Some write a fixed per-pid ".ini" straight into the temp root. So the code is copied, and naming is the only thing that keeps tests apart.

I'll move this into one shared support header, so the helper and the scattered settings paths all come from one place that returns an existing, empty folder, new on each call. Here `tempDir()` becomes a one-line wrapper, and `grabPath` still gets a new folder on each call. A test should check that two calls give different folders, that each one exists, and that each is empty, even when a folder with the old-style name already exists.